The list box and combo box widgets still register their script parameters (scroll bar template, item list, colours, button template, row count and so on) through the older hook. Each one chains to the border panel by hand, fetches the dictionary itself and quietly gives up if there is none. The multi-string widget already uses the newer `addParameters(ParamDictionary&)` path. Bring both widgets onto that same path, so the two styles don't drift apart and a missing dictionary can't silently drop their parameters. While touching the list box, make `setSelectedIndex` select, scroll to and report the index it was actually asked for after clamping. Also rewrap the touched code to the shorter line width now used elsewhere.

Today `CListBoxGuiElement::addBaseParameters` and `CComboBoxGuiElement::addBaseParameters` override the older hook and do three things before registering anything. They call `BorderPanelGuiElement::addBaseParameters()`, ask `getParamDictionary()` for a pointer, and return early if it is null. After that each loops over a local const table of name, help, type and command, and calls `dictionary->addParameter`. `CMultiStringGuiElement` already overrides `addParameters(ParamDictionary& dictionary)` and just adds its entries to the reference it is given. So the same framework is being used two ways, and only the older way carries the hand-written chaining and the null check.

I want both widgets to override `addParameters(ParamDictionary&)` like the multi-string element. The table and the command objects stay as they are; only the loop changes to `dictionary.addParameter`. The chaining call and the pointer lookup go away. That only works if the caller of `addParameters` is what creates the dictionary and makes sure the border panel's own parameters get registered. I probably can rely on that, because the multi-string element works that way. Still, I need to check the base class to confirm that the border panel parameters are not lost for these two widgets. I also need to check that nothing else still calls the old override by name. The headers must change to match: both declarations become `void addParameters(ParamDictionary& dictionary) override;`. `TextBoxGuiElement` still uses `addBaseParameters` with the pointer and null check. I leave it alone for now, since it is a separate conversion.

I considered keeping `addBaseParameters` and adding only the reference overload. That would leave two registration points per class and invite double registration, so I'd rather move cleanly.

In `setSelectedIndex`, the current code writes the clamped value into `m_selectedIndex`. It then calls `deselectAll()`, `select(m_selectedIndex)`, `requestScrollTo(m_selectedIndex)` and finally `fireAction(rowOf(m_selectedIndex), 0)`, so it re-reads the member after calls that may touch selection state. If `deselectAll` or `select` resets or changes `m_selectedIndex`, which is worth checking, the later calls act on the wrong index. Holding the clamped value in a local `clamped` and using it throughout makes all of these agree with what was requested. The member is still assigned first, exactly as before. The edge cases stay as they are. An index past the end clamps to `getItemCount() - 1`. With an empty list that is -1, and the condition `clamped < getItemCount()` is then true, so `select(-1)` and `requestScrollTo(-1)` still run. A negative input also passes through unclamped from below. I'm not changing those bounds here.

The rest is rewrapping to a shorter column limit: the `CmdListText` constructions, the `m_items.insert` call in `measureItems`, and the scroll bar placement in `layoutChildren`. It also covers the `addPictureItem` declaration and a few lines in the multi-string, text box and factory table files. The factory includes get sorted so the list box comes before the multi-string header. None of this should change behaviour.

A test should build a list box and a combo box from a template. It should check that their own keys, such as `scrollbar_height` and `list_field_height`, and the inherited border panel keys can all be read and written by name. For selection, a test should call `setSelectedIndex` with an index past the end and check three things: the last item is selected, the selected index reports that item, and the fired action refers to the row for that same clamped index.